The DOS layer resolves names and folders on the host through plain stat and lstat calls. That breaks for host paths that point below a folder held open as a handle (/proc/self/fd/N/...). Those lookups should act on the held handle, the way fstatat does, not on a path string that may not resolve the same way. Short-name aliasing, finding names case-insensitively in a folder, and generating short names for a folder should all give the same results whether the folder is an ordinary path or one reached through a held handle.

In this file, FindAlias, DosShortName and DosFindInFolder all go to the host directly. FindAlias, when it has no folder index, lstats the joined path to confirm that a candidate long name exists. DosShortName stats the folder to get the identity it keys aliases on. DosFindInFolder lstats candidate paths of three kinds: the remembered last match, the exact name, and each name the index suggests. Once a folder may be held open and named as /proc/self/fd/N/rest, every one of these calls has to resolve relative to that handle. Otherwise this file disagrees with the other files that now do so, such as the index stamp, search, delete and chmod code.

I route each call through the shared DosHostStat, which follows fstatat's convention, rather than splitting the path with DosHostAt at every call site. That keeps the call sites about as short as they are now, and the splitting logic lives in one place. The flags must match the old behaviour exactly. Each former lstat becomes AT_SYMLINK_NOFOLLOW, so a symlink entry is still reported as a link and not as its target. The folder stat in DosShortName becomes 0 and keeps following links, because a folder reached through a symlink should still count as that folder. The header gains fcntl.h for AT_SYMLINK_NOFOLLOW.

Nothing else in the control flow changes. The return values, the strcpy into hostName, and the -1 when there is no index all stay as they are. Tests should cover several cases. DosFindInFolder should find a differently-cased name and a symlink entry, the symlink seen as a link, both in a plain folder and in one reached through a held handle. DosShortName should produce the same alias in both forms of the folder. When the folder is missing, it should still fall back to MakeAlias.